The script host test fixture builds a whole running core by hand. It sets up a temporary program home, listens on a free port, filters the window module out of the program's module catalog, builds paths, and starts and shuts down the core. Other tests probably repeat this same setup. The fixture should get a started core from shared test support, so it keeps only its own ScriptHost logic and the startup steps are written once.

Today ScriptHostTest::SetUp does everything itself. It calls home_.Listen(port_). It copies every ProgramModules() descriptor except core::kModuleWindow into catalog_. It fills core_.paths from home_.Home(), sets core_.catalog and calls core::CoreStart. Only after that does it create host_. TearDown resets host_ and then calls core::CoreShutdown. That is a lot of core plumbing in a fixture whose subject is the script host. I plan to move it into a shared qm::testing::ProgramCore helper, built with a port, that owns the home, the catalog and the CoreContext. The fixture then keeps a program_ member and a core_ reference to program_.core, so the rest of the test code keeps using core_ unchanged. The includes drop modules.h and program_home.h in favour of program_core.h.

Ordering matters. Members are constructed in declaration order and destroyed in reverse. program_ is declared before host_, so the core is up before SetUp builds the host. The host is reset in TearDown, and the then empty host_ is destroyed, harmlessly, before program_ goes away. I will note in a comment that the host must go before the modules it works on. The helper has to keep the same behaviour the fixture had: it listens on the port, leaves out the window module, builds the paths and starts and stops the core. Probably other fixtures can switch to it later. The existing script tests should pass unchanged, which shows the helper matches the old setup.